When a TOML config file (for example a Codex config.toml) starts with a UTF-8 byte order mark, which some editors write, the agent does not see a table header on the first line. If that first line is the agent's own [mcp_servers.kestro-agent] header, the agent cannot find its server entry and cannot remove it cleanly. A leading byte order mark should be ignored when headers and keys are recognised, so that such a file behaves like the same file without the mark. The rest of the file's bytes, including the mark, should be left as they are.

TomlLineScanner splits the text at line feeds and classifies each line. Each line is trimmed of spaces and tabs with UnicodeText::trimSpacesAndTabs and the final carriage return is dropped with withoutFinalCr. A line whose first remaining character is '[' becomes a header, and anything else that is not blank or a comment becomes a statement. A file that begins with EF BB BF therefore puts those three bytes ahead of the '[' on its first line. The bare text starts with 0xEF, so the header falls through to the statement branch. readKey then fails on it, and the table the agent is looking for is never opened. Statements are affected the same way, because readKey and scanValue run over the raw line from index 0.

The fix belongs in the scanner, where the line is first turned into something to classify. When the line starts at offset 0 and begins with the three mark bytes, I strip them into a separate view, content, and use it for the trimmed text, for readKey and for every scanValue call. line.text stays the untouched raw line. Callers such as tomlRemoving push line.text into the kept output, so the mark survives in the rewritten file and every other byte is kept exactly.

Stripping the mark from the whole input before scanning would look simpler, but line.text is a view into the caller's text. That route would either lose the mark on output or force offset bookkeeping on the callers. Trimming the mark as if it were whitespace inside trimSpacesAndTabs would be wrong too, because a mark in the middle of the file is not whitespace and should not become one. Handling it per line, only at start == 0, keeps the change narrow.

There are some edge cases. A mark followed by a comment or a blank line still classifies as other. A mark on any line after the first is left alone, which matches the rule that only a leading mark is special. If the file is only the mark, content is empty and the line is other. When the first line is a continuation, mode is normal at that point because nothing has been scanned yet, so that branch cannot be hit on line one. Passing content there anyway keeps the calls consistent. Since content is a suffix of raw, readKey's index i now counts from after the mark, but i is only used against content, so that is fine.

A comment at the change explains why the mark is skipped, since the check looks arbitrary without one. The header still needs no edits because Line keeps the same fields. While I'm here the file gets the project's formatting: one statement per line in the switch cases and if/else chains. That also applies to the test file, the header's access specifiers and the neighbouring sources that share the style, and it changes no behaviour.

The test should put "\xEF\xBB\xBF[mcp_servers.kestro-agent]\na = 1" into the tomlBlock cases and expect the body "a = 1". That pins down that the first header is found behind the mark. A removal case with a leading mark would also be worth a look, to confirm the mark is still in the output while the table is dropped.